When miltona-ledger refuses a command line, the message on stderr is often too vague for the user to see what went wrong. It should say exactly what was refused. Examples: an unknown command by name, an option the command does not take, an option given twice, or a --office with no value after it. When the problem is the number of paths, it should print that command's usage line. In every such case the tool should still exit with status 2, print nothing on stdout, create no output file and leave the ledger untouched.

The test suite already has a badArguments case. It checks that a bad command line exits, prints a single line on stderr, writes nothing to stdout, creates no out.csv and leaves the ledger unchanged. It does not check what that line says. So the current parser can answer every refusal with the same generic complaint and still pass. I want each kind of refusal to name the thing that was refused. The user should not have to work out which argument was wrong, or whether the command was misspelled.

That means the argument handling has to tell several cases apart. There is no command at all. There is an unknown command, such as frobnicate, which the message should quote back. There is -h with a stray argument. An option may be one the command does not accept: --all on export, --all on pdf, or a second --yes on repair, which takes only the one switch. An option may be repeated, like --by-client or --office on pdf. A value-taking option may be followed by another option instead of its value, as in --office --heisei. Finally, the count of positional paths may be wrong, and then the message should be that command's usage line, for example the pdf line with all its bracketed options.

Order matters. Options must be checked before paths are counted. That way "pdf FILE --all" reports --all as unusable instead of complaining about a missing output path. The value of --office must be taken out before positional arguments are counted. Otherwise "pdf FILE --office FILE" would look like two paths and be accepted. It should be refused with the pdf usage line. Repeat detection needs some care. For repair, a second --yes is reported as "cannot be used" and not as "given twice". I will keep that wording, since it is what I want to pin down, and check how the parser decides between the two messages. The usage strings have to match each command's real syntax: count takes only a file, check takes a file with optional --history, and pdf takes the full option set.

I prefer a data-driven test, refusedArgumentsAreNamed with a _data table of argument lists and exact messages, over more badArguments rows. The existing test only checks shape, and I don't want to weaken it. The new one compares the whole stderr text, including the trailing newline. FILE and OUT are placeholders, replaced through QRegularExpression anchored with ^ and $. That way only exact tokens are substituted, and a value such as --office FILE becomes the fixture path.

The test builds a clean ledger with ledger(cleanRecords()) and writes it with writeFixture. It runs the tool and expects exit code 2, the exact message, empty stdout, no out.pdf and verifyUnchanged on the ledger. I use out.pdf as the probe because the pdf rows are the ones that could otherwise write output. The entries for the two new slots go into the private slots list next to badArguments.

Outside the test, the tool's parser and message texts probably need rework so that each refusal comes from the spot where it is detected. I also need to check that the existing badArguments rows still hold the one-line and exit expectations under the new wording.